The company panel is slow on every fetch: each new ticker rebuilds every heading, name and value widget of the card from scratch. A business summary also has no upper bound, so pressing More on a very long one makes the label lay out a huge text, which takes a noticeable moment. The panel should switch companies by updating the texts it already shows wherever the figures match, leave nothing of the previous company visible, keep names lined up in one column, and show at most a few thousand characters of summary when unfolded.

Today show_card deletes the figures_ widget and builds a new one with a QGridLayout: a bold heading per section, a FigureName and a value label (or, for a website that opens in the browser, a link button) per figure, and for the summary a muted name, a selectable label and a More button when the start differs from the whole. The grid keeps names in column 0 and values in column 1. The cost is widget creation and destruction on every fetch, even though companies of a kind carry the same figures. Separately, summary_whole_ is the complete text, so a 100 kB summary ends up in a word-wrapped QLabel once More is clicked.

I want rows that outlive a card. I'll keep a Row per figure key in a std::map with a transparent comparator (widget, name, value label, optional link, and the QUrl it opens), headings in a map by title, and a single summary block built on first use. show_card then computes the desired order of widgets, and if the layout already holds exactly that sequence it returns after the texts are set; otherwise it clears the layout items, hides widgets no longer wanted, and adds and shows the new order. I could instead keep the grid and only hide rows, but a grid fixes row positions, and reordering across cards with different sections is awkward. So I'll use a QVBoxLayout of per-row QHBoxLayouts, which loses the shared name column. To get it back, I measure the widest name across the card and give every FigureName that fixed width, which means FigureName needs a text_width accessor, and the class moves out of the anonymous namespace so the header can forward-declare it. I'll define the destructor out of line alongside that.

The website row always has both a label and a link, and fill shows one: the link only when the value is a string that market::opens_in_browser accepts, otherwise the plain text. The accessible name goes on whichever is shown. The link's lambda captures the Row by reference, which holds because std::map nodes don't move. The accessors can no longer return stored pointers: summary_label returns the label only while the block is visible, more_button only when that label exists and More isn't hidden, and website_button only when the website row and its link are both visible. show_whole_summary now treats a hidden More as "whole", since the button always exists.

For the summary length I'll cap the whole text at 4000 characters via market::summary_start with a limit, which probably needs that overload added on the market side. The cap only applies when the text is longer than that. The folded start is unchanged.

figure_lines must now walk the layout in order rather than findChildren, because hidden rows from earlier companies remain children with their "figure" property. For each item it reports the summary line or the matching row's name and visible text. The through-client test that finds value widgets by that property must likewise accept only widgets visible to the panel.

Tests should pin down that switching to a company with fewer figures (only Country and Beta) yields exactly those lines, with nothing left over, and that a card with no profile shows no lines. After More, the huge summary should be longer than 3000 characters and at most 4002, end in an ellipsis, and still contain no control characters. Less should fold it back.